A button's title can be drawn past the button's right edge. This happens when the title edge insets push the text sideways, for example a button with an icon, a long Chinese title and a left title inset. The text should stay inside the button and keep its full width, while short titles still move by the full inset. Tests also need a way to check where the title will land.

Today `paintEvent` lays out the title inline. It centres the image plus the title horizontally, with `x0 = (width - imageWidth - titleWidth) / 2`. It places the title rect just after the image, then translates it by the title insets. Nothing limits the result, so a large left inset on a wide title sends its right edge past `width() - 1` and the text is clipped. I want the title's position computed in one place that both painting and tests can use. So I'll pull it out into a `titleRect()` method that reads the current state's title and image, the font metrics and the insets.

After applying the insets, I measure how far `r.right()` passes `width() - 1`. I shift the rect left by that overflow, but never further than its current left edge, so the shift never pushes it to a negative x. I shift rather than shrink because shrinking would elide or squeeze the glyphs. An empty title gives an empty rect. `paintEvent` then uses `titleRect()` and keeps its own `adjust(-4, 0, 4, 0)` padding for drawing. The test should build a 200-wide button with a 38px icon and a 24px four-character title. It should check that with a 35px left inset the rect still ends before 200, keeps its width and sits right of the centred one. It should also check that a short title like "Go" moves by exactly 35 when the inset is cleared.